The LAN link now opens sessions by default (codec version "4.0"), but frame dispatch still treats every frame in the legacy way. A sealed frame already has its freshness and sender vouched for by the session, yet it is still run through the clock-based repeat check on commands and the key-holder check on queries. These checks can wrongly drop or refuse a valid session frame. Each handler also decides on its own who may send it, so the rules are hard to see and hard to test. I want one place that lists every frame type the link accepts and who may send it, and that rule should be testable on its own. The legacy versions must behave as they do today.

Today `lan_pro_dispatch` answers a heartbeat straight away and then passes the frame through a switch to `dp_command`, `query`, `configure` or `signalling`. An unknown type is logged as "unsupport frame type". `configure` and `signalling` each call `lan_kh_may_configure` first. On refusal `configure` answers "data format error" and `signalling` stays silent. `dp_command` asks `guard_takes` whether the command text is new. `query` refuses with "data format error" when `lan_kh_query` returns `LAN_KH_REFUSED`.

The session codec changes what these checks mean. `lan_codec_version` now falls back to "4.0", and under a session a frame arrives sealed under keys that belong to that connection alone, with its freshness fixed by a counter. `guard_takes` keeps a table of stamps tied to the clock. For a sealed frame that adds nothing and could drop a legitimate repeat of the same text. So when `f->sealed` is set, the command is taken without it. The `lan_kh_query` refusal likewise applies only to unsealed queries. Where `sealed` gets set during frame parsing still needs a look.

I could have left `lan_kh_may_configure` in each handler. But it mixes a gateway-state lookup, a key lookup and a log line, and the only way to exercise it is through a live connection. Instead I am moving the decision into a small table of routes. Each route holds a type, a gate and a handler, and `lan_gate_judge` is a pure function of the gate and two flags. It returns one of three verdicts, so the answered refusal for configuration and the silent one for signalling stay distinct. The dispatcher logs the refusal line that `lan_kh_may_configure` used to log. The heartbeat becomes an ordinary route with the open gate, and its debug line is still skipped. `lan_kh_may_configure` is removed from the key-holder source and header, and the new enums and the judge are declared next to `lan_pro_dispatch`.

Some edge cases are worth noting. The lookup walks the whole table and keeps the last match. That is harmless because the types are unique, but a duplicate entry would quietly win. An unknown type is still only logged with no answer, now under a different message. The refusal for configuration used to happen before `frame_text` was called, and that is still true because the gate runs in the dispatcher before any handler. `FRM_TP_QUERY_DP` keeps the open gate, because its handler already answers without showing anything to a connection that lacks the key.

Other files move with this change. The send path seals answers once a session is open. `lan_kh_slot_for_new` takes a sessions flag, so its callers probably need updating. `lan_kh_session_gives_way` lets the oldest idle session yield once more than `LAN_CLIENT_MAX` key holders are connected.

For tests, `lan_gate_judge` should be pinned across all of its inputs. The open gate always passes. Either restricted gate passes when the connection is keyed or the gateway is not activated. Otherwise configuration gets the answered refusal and signalling the silent one. At the dispatch level, a sealed command with the same text should be taken twice, and a sealed query should not be refused by `lan_kh_query`. An unknown type should produce no answer, and heartbeats should still be answered.